Several main-window commands still do nothing: marking selected files Completed or Downloaded, deleting selected files, and purging files. Old files are also never archived when the program starts. These everyday housekeeping actions should work from both the window and the command-line tool, so users can manage local files.

Today pmnuCompletedClick and pmnuDownloadedClick have empty bodies. pmnuDeleteSelFilesClick and mnuPurgeFilesClick only call Guard() and return. The command test lists "Co&mpleted", "Delete Selected Files" and "&Purge Files" among the commands that are expected to do nothing yet. pmnuDownloaded is not in the test at all. I route each handler through a WorkflowContext from Context(). The status commands call ChangeStatusTo and pass the action's own text, so the status name stays tied to its caption. Delete and purge call DeleteSelectedFiles and PurgeFiles from local_ops.h, which guard themselves, so the handlers no longer call Guard(). Startup archiving becomes a callback set on the startup context, with the current time, in both the window and the tool, so both entry points behave the same.

In the test I move pmnuCompleted, pmnuDownloaded, pmnuDeleteSelFiles and PurgeButton into the table of commands that must visibly act. Each is expected to put up a box, probably a confirmation or a "nothing selected" message from the dialogs service. I drop the matching entries from the "later" list. Purge is now checked through PurgeButton, which probably triggers the same command as mnuPurgeFiles. I still need to confirm that the button is wired to that handler.